The options dialog has no way to describe the saw. Users cannot say how much to trim off the edges and ends of full boards, how many cut stages the saw allows, or which direction the first cuts must run. The optimiser therefore plans layouts a real saw may be unable to cut, or that use untrimmed factory edges. The layout page should offer these choices, keep them with the other settings, and have every later run honour them.

Today the dialog's layout tab holds the two option groups and the best-yield time box, and nothing about trim or cut stages. Settings is gaining TrimLength and TrimWidth in tenths, capped by kMaxBoardTrim, plus MaxStages and FirstCut. The session is starting to pass these into the optimiser input when it prepares a run. The dialog needs widgets to edit them. It also takes a plain programFolder path, while the session and DefaultSettings move to ProgramFolders. So I change the constructor and the member to ProgramFolders to match. That also lets the dialog find the user's folder separately from the shipped one.

The two trim fields act like the length fields. They commit on editingFinished and pass through the event filter. But they are not a SettingsLengthField, so they get their own creator and exit handler, taking a flag for edges versus ends. The exit handler should probably parse the text in the current unit and clamp it to kMaxBoardTrim. The two combos commit only on activated and only when not filling_. Item 0 of MaxStages maps to 0, meaning any, and items 1 to 3 map to 2 to 4. FirstCut is stored as its index, 0 to 2. A FillSawRules helper has to do the reverse when the dialog opens: MaxStages 2..4 back to index value minus one, and anything unexpected to index 0.

I also record whether the band file was read from the shipped copy, because writing it back would then create the user's copy. Tests should pin down the index and value mapping both ways, the trim clamp, and a unit change that converts the trim fields.